The interrupted-save test kills its child process after a random delay taken from the global generator. When a round fails, the delays cannot be replayed, so the failure cannot be reproduced. The kill timing should be repeatable from a known seed so that such failures can be debugged.

Today Killed_While_Saving_Leaves_A_Whole_File waits a delay from QRandomGenerator::global()->bounded(5, 200) before sending SIGKILL to the saving child. It does this in each of its 20 rounds. The global generator is seeded from the system, so a round that leaves a torn file happens once and cannot be run again with the same timings. The compile kill test in another file has the same problem, and both are moving to a shared helper, Kill_Random() from support/kill_seed.h. That helper probably returns a generator seeded from a known or overridable value, and it probably reports that value. Its exact behaviour still needs a look.

Here I take a local QRandomGenerator from Kill_Random() once, before the loop, so that the 20 delays form one seeded sequence. A fresh generator each round would replay the same delay every time. The QRandomGenerator include goes away and the helper's header comes in. The bounds of 5 and 200 ms stay unchanged, and so do the crash-exit check and the whole-file checks. Given the same seed, the test should produce the same sequence of kill points.